The balloon controls lack what a schedule-entry balloon needs. There is no field that holds several lines of Big5 text. There is no drop-down of fixed choices, such as a weekday, that starts with nothing chosen. A check or radio button's caption cannot be changed after it is made. Lists can only be read back by a row's text, so a row cannot say which record it stands for.

These are wanted so that schedule balloons can be built and driven the way the program's other balloons are. In particular, Enter should still answer the balloon from inside a multi-line field.

Today the controls header offers single-line fields, check and radio buttons whose caption is fixed at construction, carry spinners, and a list that keeps Big5 text and a colour per slot. The schedule balloons need a text area for the schedule's body and a weekday picker. They also need a caption that can change on an existing check button, and a way to map a list row back to its record. Parsing the row text for that would break as soon as two records display alike.

For the text area I subclass QPlainTextEdit rather than stack line edits. Enter has to behave as in any balloon field, so keyPressEvent ignores Return and Enter and lets the dialog answer. Ctrl+Enter inserts a line break, and Tab changes focus. The stored text is Big5 with CR LF breaks, so SetBig5Text converts CR LF to newlines and Big5Text converts back. When the text can't be encoded in Big5, Big5Text returns empty. That matches how I want the balloons to treat bad input, though the callers still need checking.

The drop-down is a QComboBox filled from a newline-separated Big5 string, skipping empty parts, with the current index set to -1 so that nothing is chosen at first. Check buttons get a Caption accessor and SetCaption, which updates the stored Big5 text and the widget's text. The list gains a values_ vector kept parallel to texts_ and colours_. AddItem pushes -1, SetItemValue is bounds-checked by slot, and ItemValue maps a row through its UserRole slot and returns -1 when there is no such row.

Tests should pin down several things:
- CR LF round-tripping.
- Plain Enter being ignored while Ctrl+Enter inserts a break.
- The combo starting at -1.
- Item values following their rows when the list is sorted.
- Out-of-range slots and rows being harmless.

The automation runner also needs to clear and type into plain text edits.